Every plugin format repeats its own loop that splits a host block into pieces the effect's signed 32-bit frame count can hold. The CLAP and LV2 wrappers each carry a copy, and the two copies use different limits. Any block length a format can count should be handled in one place. The output should match a single uninterrupted run, so each format's face stays thin.

Today `ClapEffect::render` walks from..to in runs of at most 1u << 30 frames. `Lv2Runner::run` walks sampleCount in runs of at most `std::numeric_limits<int32_t>::max()`. Both do this because `process` takes an `int32_t` count while the hosts count in `uint32_t`. Each also handles a null input by passing nullptr along, so the effect hears silence. I want that logic on the core itself, next to the other "what every format's face does alike" operations. Taking a `size_t` covers both formats and anything wider. The chunk limit should be `int32_t` max, because the cast to `int32_t` is only exact up to there. Since blocks continue one another, splitting must not change the output. Zero frames should make no call. I keep the `from < to` guard in CLAP so an empty block does no work.

The wrappers then call the new method. LV2 drops its `<limits>` include, and its header comment should now name the new operation. The test's RecordingCore double has to offer `processAnyLength` in place of `process`. Other fakes or effects used with these templates probably need the same change. A test should pin down that a render forwards the exact frame count and offset, and that a null input stays null. If it can be done cheaply, it should also check that a length above `int32_t` max is split into valid runs covering every frame.